The drag benchmark times a free point-move step, its picking and overlay work, and the takeover of the picking structures. It says nothing about the two new ways a move can be steered: a drag held to one axis, and a drag given an exact typed number. These paths do more work on each step, so they could quietly push a step past the frame budget. The report should also give the median time of the document edit for each of them, so their cost is measured against the same 1 ms target as the rest.

The benchmark frames a PreviewCamera on the scene and runs a series of drag steps. It collects the time of each stage into vectors and prints their medians in a markdown table, together with the GL renderer string and the undo count. Drags now get their settings from a ViewSetup that carries an axis lock and an optional typed value. PointMoveDrag goes through movedTo, which calls lockedGrabbedPoint when a lock is set and typedMove when a number is typed. None of that is timed yet. What differs from a free step is only the document's edit, so that is the part to measure.

I'll add a separate block after the existing drag. It grabs target 0 in perspective, with the lock set to AxisLock::Kind::Axis on axis 0. I'll build PointMoveDrag directly instead of going through the view, so the numbers isolate the edit. On each step I move the pixel by the same diagonal offset, then drag twice. The first drag has typed reset and goes into `locked`. The second has typed set to 0.25 times the step index and goes into `typed`. A typed value that changes each step makes sure every step really edits the document and no repeat is skipped.

The block must end with cancel, not finish. Otherwise it would add undo steps, and the printed undo count, meant as one for the whole drag, would be wrong. The block also has to run before renderer.release(), like the other timings. The two new table rows reuse the "<= 1 ms with the rest" budget wording, because these edits are part of the same step.